When config.ini cannot be written, the log manager's "enable logging" box still shows the new choice, even though the choice is neither saved nor in effect. The box should show the logging state that actually holds, so users are not misled. The failed-write results also need to be acknowledged on purpose wherever they are ignored.

At the moment cEnableLoggingClick passes the checkbox state to WriteBool under kPerformLogs and drops the result. If config.ini cannot take it, the box stays toggled while PerformLogs(log_->Name) still returns the old value. What I want is for the box to report what is in effect, so after a failed WriteBool I set it back from PerformLogs. I return early when there is no log_ or no settings, which keeps the same guard as before. Resetting the box from the settings object is better than flipping the checked state back by hand. It takes whatever value the settings hold, and the settings are what decide whether logging happens.

The settings header is marking the Write and WriteBool family [[nodiscard]], so every caller that ignores a result has to say so. In cbDataFormatSelect a failed preferredformat write only changes which format the window opens with next time, so I cast it to void and add a comment saying why. Tests would need to check that the box reverts when the file cannot be written.